Printing a sheet is slow when the journal holds many seasons. Just to number today's shoot of a category, the window reads and checks the whole journal, and then reads it all again when the sheet is recorded. That first look should only need today's rows and should stay quick even with about twenty seasons of history.

Today `SheetPrinter::chooseShoot` calls `journal::readJournal` over the whole file. Every row is parsed and checked, only to keep the entries dated today in the chosen category. Recording the sheet reads the journal whole again, so a big journal is parsed twice for each print. Every data row starts with its date as the first field, after a line end. So I can search the raw bytes for `csv::lineEnd` followed by the day in yyyy-MM-dd and a ';'. I step past the line end (two bytes, which probably matches `lineEnd`), read that one row with `csv::readRow`, and fill an `Entry` through the `columns` readers. `parse` and `shootsOf` stay as they are.

This is only a glance, not a check. A matching row with the wrong field count or a field that fails to read is skipped. The full read at print time still reports a broken journal. Because a line end must come before the date, a date appearing inside some other field does not match. In `chooseShoot` I can read the file with `readPlainFile`, bounded by `maxJournalSize`, and filter the found entries by category. The benchmark should build a large spread journal with rows dated today, and the window test should check that shoot numbering is unchanged.